When the program is killed or the computer fails while it is scoring a class, the left working tables may hold a half-finished rescoring. The next open should detect that an operation was interrupted, undo it in those tables, and tell the operator which operation was dropped, naming the class, instead of quietly recovering a torn state.

Today ScoringEngine::run resets untouchedClass_ and then rewrites the standings of the requested class through the data module. Nothing marks this as one unit of work. If the process dies partway through, recovery at the next open only sees working tables and cannot tell that they hold half a rescoring. The data module is getting a scoped mark, store::OperationMark, and the open path is getting a way to undo an unfinished marked operation and report it through droppedOperation(). So I only need to put the mark around the whole run. I make it the first statement, before any state changes, so that it spans every write. Its label carries request.ClassNo ("Wertung der Klasse " plus the number), which lets the recovery message name the class.

I am not marking each table write separately. A run is the unit the operator understands, and partial marks would leave recoverable but inconsistent standings. rescoreRace probably goes through run, but I still need to check that, and check that a nested mark from a caller behaves correctly. Registration import and group formation get the same kind of mark. A kill test should interrupt a scoring run and expect the reopened group to come back without the run, with droppedOperation() naming the class.